Every save of the data or configuration file reads the whole existing file back from disk and parses it before replacing it. It then writes those same bytes out again as the backup. The app saves after every edit, so this doubles the disk work each time, even when the file on disk is exactly what this process just wrote or loaded. Saves should skip the re-read and re-copy when the file is known to be unchanged. The outcome on disk must stay the same, including the backup, the archiving of unreadable files, and crash consistency.

Today writeSafely checks whether the target exists. If it does, it reads it, rejects non-UTF-8 bytes, and parses it. When the parse succeeds it writes the parsed bytes to backupPath(path) with writeFileAtomically. Otherwise it archives the file. Only then does it write the new text atomically. loadWithRecovery also reads and parses on load but keeps no record of that. So after a save, the next save reads back the text it just rendered and copies it in full, even though the renderers produce text that reads back by construction. That is a whole read, a parse, and a full write on every click.

My plan is for the process to remember which files it knows to be good. I'll keep a mutex-guarded map from path to a TrevalinFileVersion taken from the file system. After a successful atomic write, I record the file's version, but only if the reported size equals the text size. That way a file renamed over ours in the meantime isn't mistaken for it. After a load whose parse succeeds, I record the version only if it is the same before and after the read. Otherwise a concurrent change could sneak in. The load begins by forgetting the path, so a stale entry never survives a fresh read.

On save I take the entry, which removes it. If the current version still equals it, I make the backup a hard link to the file instead of copying. Any outside write, touch, or rename changes the version, and that sends the save down the careful path. A content hash would also work but would need a read, which is what I'm trying to avoid. Comparing timestamps alone is weaker than a full version.

The link has to be conditional on the version at the moment of linking, not only when I checked. So the file system gains a linkReplacing(source, target, expectedVersion) that refuses if the source no longer matches. The careful path can use it too: after reading and parsing, it links against the version captured before the read. If the file changed or hard links aren't available, it falls back to writing the parsed bytes as before. If nothing preserves the file, it is still archived. The write-failure path still moves the archive back, and now returns early so we don't remember a version for a write that failed.

Edge cases matter here. fileVersion may return nothing, as on a file system without versions, and then every save reads as before. After a link, the backup and the file share one inode until the atomic rename replaces the file name. If that rename fails, both names stay on the same file, which is still the valid old text. Symbolic links need a decision on whether the link follows them. The FaultyFileSystem test double needs linkReplacing and fileVersion, plus a switch to stop reporting versions. Its fault matching also needs a way for one operation to be refused by another's fault, probably so a write fault also refuses the link.

Tests should pin down several cases. Repeated saves, and a save after a load, do not read the file. Without hard links the backup is still copied, and without versions every save reads. In-place writes and rename-replacements made behind our back force a re-read. A failed write after a link leaves both names on one file. The configuration file takes the same path. Linking refuses a different version, leaves no temporary name when linking over itself, and follows symbolic links. A kill-at-random crash test should confirm that every acknowledged edit survives.